When a drawing already holds a SPLINE, reading it back drops the spline. A later draw into the same file then previews only the new curve, so earlier splines vanish from the picture. Splines that are read back should be shown alongside new ones.

The entity builder knows LINE, POINT, CIRCLE, ARC, LWPOLYLINE and POLYLINE. Any other type, SPLINE among them, falls into the ignored kind. So when the CLI draws into an existing file and writes a preview, the existing spline is never rebuilt and only the newly drawn curve appears. I mean to add a spline kind that collects degree (71), knots (40), weights (41), control points (10/20/30) and fit points (11/21/31), and builds an AcDbSpline in finishCurrent, the same way the polylines are built.

I accept only what I can draw as given. Any weight other than 1 means a rational spline, so I return nothing. I also reject a degree below 1, too few control points, or a knot count that isn't control + degree + 1. A spline with fit points only has no curve until a program computes one. The record has to be reset in begin, and the closed flag comes from bit 1 of flags70_. The test draws an Epicycloid spline and then a Deltoid spline into the same drawing with a preview, and expects two polylines in the SVG.